The server configuration script treats a slot as occupied whenever its identity text differs from the one canonical empty spelling. An identity written with zeros in another form, for example typed by a user, is therefore exported as a real subscription. Any all-zero identity should export as an empty slot, matching how the rest of the subscription code treats it.

Right now ServerConfigScript decides `occupied` by checking that the identity cell is non-empty and not equal to kEmptyIdentity. That is an exact string comparison. A cell can hold zeros in a different layout, for instance after an edit, and that text slips through and is written into the script as an occupied slot. Writing to the module and saving the store are being moved to IsEmptyIdentity in identity_text.h. That helper accepts any complete identity made only of '0' and '.'. If the export keeps the string compare, the three paths disagree about what counts as empty. I use the same helper here, with the identity_text.h include, rather than normalising the cell text first, so there is one definition of empty.

The `!identity.empty()` check stays, because unshown slots have an empty string and are still not occupied. A test should pin three cases. An identity of zeros in a spelling other than kEmptyIdentity exports as empty. A real identity still exports as occupied. An unshown slot stays empty.